The supervisor that answers a watched program's system calls also reaps that program and reports its own failure to collect the status through the test framework. This ties the supervisor to the test library and splits status collection between two places. The runner has to track whether the supervisor already waited so that it does not wait twice. The supervisor should only answer calls until the program ends, or kill it if the calls can no longer be answered, and leave the exit status for the caller to collect in one place. The "what: reason" message helper, copied into two files, should be shared.

Today `supervise` takes an `int &status` and reaps the child itself. Inside its poll loop, whenever nothing is ready it calls `waitpid(pid, &status, WNOHANG)` and stops once that returns the pid. If it leaves the loop any other way, such as a failed poll or a failed `seccomp_notify_alloc`, it falls through to a blocking `waitpid`. If that fails, it calls `ADD_FAILURE()`, which is the only reason the supervisor includes gtest. The runner sets a `waited` flag when it hands the job to `supervise` and waits itself only when that flag is false. So the status comes from one of two places, and the supervisor carries a test-framework dependency only for that one failure message.

The cause is that the supervisor has to notice the program has ended, and `waitpid` both notices and reaps in one step. I want to notice without reaping. `waitid` with `WEXITED | WNOHANG | WNOWAIT` on `P_PID` does exactly that: it reports an exited child but leaves it waitable. With `WNOHANG`, `waitid` can return 0 even when no child has changed state. In that case `si_pid` is left zero, so I clear `info.si_pid` first and treat the child as ended only when the call returns 0 and `si_pid` equals the pid. This goes into a small helper in the anonymous namespace. The loop loses its `ended` flag and simply breaks when the helper says the program is done.

One alternative the code suggests is to keep the reaping in the supervisor and drop only `ADD_FAILURE`, returning the wait failure in `cannot`. That still leaves two owners of the status and the `waited` flag in the runner. Handing the whole job to the caller is simpler. The runner then always does one blocking `waitpid(pid, &r.status, 0)`, whether or not the program was watched and whether or not a listener arrived.

Edge cases. If `seccomp_notify_alloc` fails, the loop never runs, the program is killed, and the caller's blocking wait reaps it. The same holds for a poll error, which kills and breaks. A poll interrupted with `EINTR` falls into the "nothing to answer" branch and checks whether the program ended. That is harmless. The 100 ms poll time-out still covers kernels that do not signal the end on the listener. Because the program is never reaped inside the supervisor, its pid cannot be reused while we are still polling for it. After the loop, `seccomp_notify_free` still runs when `req` was allocated.

Other changes follow. The header's `supervise` declaration loses the status parameter, and its comment has to say that the program is killed if its calls can no longer be answered and that its status is left for the caller. The runner drops `waited` and calls `supervise` without `r.status`. Both files carry the same `failed` helper, so I move it into the shared descriptor header as an inline `fd::failed`, with `<cstring>` for `strerror`, and update every call site in both files. Then nothing in the supervisor needs gtest.

Tests should pin down that watched runs still report the right exit status and signal. That includes runs where a call is made to fail, and a program that ends before any call reaches the listener. A run where the listener never arrives should still have its status collected exactly once, with no failure about collecting it.